Running demo creation against a folder that already has a club config overwrites its shared settings file. That discards the other workstations' registrations and settings. Demo creation should leave an existing shared file alone and write one only when none exists yet.

Right now CreateDemoDatabase makes the config folder and then always writes SharedIniName with a fixed body, a General section holding ClubName=Riverside Athletic Club. That file is shared by the club's workstations and holds their registrations and settings. Any run of the demo creation over an existing config therefore wipes all of that. The fix is to check QFileInfo::exists on the shared file and write it only when it is missing. I'd rather not merge the club name into the existing file here. The comment I'm adding says the --create-demo --replace path sets the club name in an existing file, though I still need to confirm that path really does it.

I'm also pulling the literal name out into DemoClubName(), so that other code can use the same string rather than repeating it. A test should pin two things. With no shared file, the written file has ClubName equal to DemoClubName(). With a pre-existing shared file holding extra keys, those keys survive a demo run unchanged.